Each time the game asks for a picture resource that is missing, it probably reports the absence again, so one missing picture keeps producing the same failure message. The absence should be reported once. The resource must still be looked up again on each call, so it loads once it becomes available.

The resource accessors read from the application on every call. A missing picture gives null, or raises the nil-object failure for the accessors that require one. This retrying is on purpose, since the test's name promises the resource is read again next call. The cost is that every repeated request for an absent picture goes through the failure report again, which `platform::reportedFailures()` counts. I want the reader to keep a record of which absences it has already reported, and to skip the report for a repeated miss while still doing the read. I won't cache the null result, even though that is the obvious short cut. A cached null would stop the re-read, and then a picture that turns up later would never load.

In the test, after the missing pass I ask for `resources::b1()` once more. I expect null and an unchanged `reportedFailures()` count. Since the extra call still reads, the final `readsFromApplication()` total goes up by one. The present pass should still load every picture with its transparency, and `releaseAll()` should stay empty while nothing is present. I still need to check how this per-resource silence fits with the general rule that a repeated failure is said again at certain counts.